The script-timer helpers in the engine have inconsistent, unclear names. AddMORVATimer, RemoveTimer and the timeout handler MORVATimerTimer do not follow the lowerCamelCase style used elsewhere, and RemoveTimer is easily confused with the server's own removeTimer. They should get clear, consistent names that say they manage script timers, with no change in behaviour.

Script timers live on each server. These free functions wrap Server::addTimer and removeTimer so that config loading, the script host, the Timers page row (ApplyTimerRow) and the tests all go through one path. AddMORVATimer also connects the Timer's timeout to a handler named MORVATimerTimer, which finds the timer's place and runs its script. What the "MORVA" prefix means is unclear. RemoveTimer is capitalised while the member it calls is not, and its name hides the fact that it is the counterpart of the add function. I plan to rename the pair to addScriptTimer and removeScriptTimer and the handler to onScriptTimerTimeout. I will keep them as free functions taking EngineCore, because ApplyTimerRow and EngineScriptHost::addTimer already call them that way.

Every caller has to follow the rename, and the continuation lines of multi-line calls need re-indenting. The callers include loadTab in config loading, EngineScriptHost::addTimer, ApplyTimerRow, the config-writing helper and the timer and config tests. The signatures, the server validity checks and the connect lambda stay the same, so no new tests are needed. The existing tests cover this ground: ticking, the 101-timer cap, out-of-range removal indices, and save and reload. They only need to compile against the new names and keep passing.